Prices, quantities and commissions in portfolio account and movement records sometimes go onto the wire in exponent notation, for example for a price of 100000 or a quantity of 0.000001. The receiving side expects plain decimal text, so these records can be misread or rejected. Every number written into these records should be plain decimal, with no exponent, and should read back as the same value. Movements with absurdly large amounts, which come from typing accidents, should not count as sendable.

Right now AccountText and MovementText format Commissioni, Prezzo, Quantita and Commissione through FormatDouble. Given the complaint, that formatter probably switches to an exponent for large or very small magnitudes, which is fine for display but wrong for this record format. IsSendableMovement only checks that the three amounts are finite, so a price of 1e300 passes. With fixed-point output that value would become a string of hundreds of digits, which is a bad thing to put on the wire.

I'll add a small local helper that calls std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed-notation text that round-trips, so 13.456 and 0.19 stay as they are today and 100000 no longer gets an exponent. I'd rather not change FormatDouble itself, because other callers probably rely on it for display. A 400-byte buffer covers the longest fixed form of any finite double. If to_chars still fails, I fall back to FormatDouble. Non-finite values are written as "0" because fixed output would show them as inf or nan, which is not plain decimal. To keep long digit strings off the wire, IsSendableMovement will require each amount's absolute value to be below 1e15. NaN fails that comparison and so does infinity, so both are still rejected without a separate finiteness test.

The simulator side writes the same record layout through AccountRecordText and MovementRecordText, so it needs the same fixed formatting or the two ends will disagree. The test should keep the existing exact-string round trip, which shows that ordinary values do not change. It should also set a price of 100000 and a quantity of 0.000001 and check that the text contains "|100000|0.000001|".